The word "spec" for a single fault is used unevenly. The header comments for the --fault option and the INI Fault key call it "SPEC" or "spec". The parser's parameter, its local variables and the table-driven test use the same word. Documentation and code should instead call one item a "fault", so users and readers see one consistent term. Behaviour must not change.

Today the settings header describes `--fault SPEC` and says the INI `Fault` key takes "one spec or several separated by ';'". Meanwhile `ParseFault` takes a parameter named `spec`. The same name appears in `ToFault`, in the loop in `ReadIniSettings` that splits the `Fault` value on ';', and in the `Case` struct of the FaultSpecs test. The word "spec" tells a reader nothing that "fault" doesn't, and it leaves the usage text using a different word from the `Fault` type. I'll make the comments say FAULT / "one fault or several", and rename the string parameters and locals to `text`. That avoids clashing with the local `Fault fault` that already lives in those functions.

This is purely a rename, so the error messages keep their wording and the grammar comment "KIND[:ARG][@TARGET]" stays as it is. Printing the argument with `text` instead of `spec` doesn't change any message text. The FaultSpecs test name can stay. Only its field and the streamed diagnostics get renamed, and the existing good and bad cases should pass unchanged, which is the check I want. Other references to "SPEC" in help output or docs probably still need a look.